In the Pelk result output dialog, some result texts are wider than their labels and get cut off. This happens for example with rows of dashes used as separators. The aim is for every result label to show its whole text inside its fixed width, so the printed-style sheet stays complete and readable.

LoadErgebnisse fills every MatchSheet label, looping over Seiten, Spalten and Zeilen, with the text from ErgebnisLabels, and does nothing about the width. The labels have fixed geometry, so a long line such as a row of dashes overflows and gets clipped. The new window test, which compares sizeHint against width for visible labels, probably flags these labels. Widening the labels would break the sheet's grid. Cutting the text in the middle, as the shared helper does for other long text, would lose content, so that is worse here. I would rather close up the letter spacing. A dash row then reads as one line, and the text fits as long as 55 percent spacing is enough.

I'll keep a pointer to each label, set its text, and then call the shared SqueezeToFit. It measures the text at normal spacing against the contents width, less the margins and one pixel. It only lowers the spacing percentage when the text does not fit, and never below 55. It resets to 100 first, so reloading with a shorter text puts the normal spacing back. It only calls setFont when the font really changes. The test should check that no result label is reported as cut after loading.